Items can be exported to CSV but can't be brought back in: there is no way to import items from a spreadsheet. Add an item import, with a downloadable template and row-by-row item creation, so tenants can load their catalogue in bulk instead of entering items one by one.

Today this file owns csvCell. It prefixes a cell with a quote when it begins with '=', '+', '-', '@', tab or carriage return. It wraps the cell in double quotes and doubles inner quotes when the cell holds a comma, a quote, CR or LF. The import needs the same cell handling for its template, so I'm moving csvCell into a shared imports module. I'm not keeping a second copy here. The items header re-exports it with using imports::csvCell, so existing callers in items keep compiling unchanged. The quoting rules should stay exactly as they are.

declareItemFamily gains a declareItemImport call after the transfer, adjustment and batch families. That function lives in import.cpp and describes the template columns and how one row becomes an item. The resource routes include imports/imports.h and call imports::registerRoutes after items::registerItemRoutes. Tests should pin down that csvCell output is byte-identical to before, including the formula-prefix and quote-doubling cases. They should also check that an imported row produces the same item as a normal create.